When a windowed control is busy, for example while a shell tree opens a folder that answers late, keys typed in the meantime are held back and delivered afterwards. By then the modifier keys may have changed. A Ctrl+C typed while busy but delivered after Ctrl is released acts as a plain C, and a plain V delivered while Ctrl is held becomes Ctrl+V. Controls need a way to deliver such a key with the Shift, Ctrl and Alt state it was typed with. That state should apply to the key events, the preview, the dialog keys, Tab's direction and the window's own procedure. Afterwards the real keyboard state must come back.

Today `TWinControl::WMKey` takes the modifiers from the keyboard three separate times. It calls `KeyboardStateToShiftState()` for `KeyDownWithPreview`, calls it again for the `DialogKey` walk on Tab, and reads `::GetKeyState(VK_SHIFT)` for the direction of `SelectNextByTab`. A replayed key therefore always gets whatever the keyboard says at the moment it is handled, never what it was typed with. The three reads can also disagree: a handler may run a modal loop, and that loop reads input and updates the thread's keyboard state between them. The first step is to compute `shift` once, at the top of `WMKey`, and use it for the preview, the dialog keys and Tab's direction.

To carry the typed modifiers in, I add a public method on `TWinControl`. It records them in two new members, `typedShift_` and `typedShiftSet_`, and then `SendMessageW`s the key. `WMKey` uses them in place of the keyboard's Shift, Ctrl and Alt bits and keeps the other bits from the keyboard. It clears the flag right away, so a nested key message handled during this one reads the real keyboard. The sender also clears the flag after the send returns, but only if `alive_` says the control still exists, since handling a key can destroy it. The flag is set only for `WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN` and `WM_SYSKEYUP`. `WM_CHAR` does not pass through `WMKey`, so setting the flag for it would leave it standing.

Passing the shift into our own events is not enough. The window's own procedure reached through `DefaultHandler`, such as a common control, reads the keyboard directly, and so does any handler that calls `GetKeyState`. So, while the message is handled, the thread's keyboard state itself must say the typed modifiers. A small RAII scope does this with `GetKeyboardState`/`SetKeyboardState` and keeps both the state from before and the state it set. For each of Shift, Ctrl and Alt it sets the generic entry. When the modifier is typed as up, it also clears both sides. When it is typed as down and neither side is held, it marks the left side. A side already held keeps its own entry.

On the way out the scope must not blindly write back the old bytes, because a modal loop may have read real input meanwhile. It puts back the before value only for those entries of the nine modifier keys that still equal what it set. If `SetKeyboardState` fails it stays inactive and restores nothing. If `GetKeyboardState` fails at the start it does nothing at all. Without a window handle the send returns 0. Shift is masked to the three modifier bits first. The copying needs `<cstring>` for `memcpy`.

The caller is probably the shell tree's replay of keys typed during a late opening, around its new typed-keys timer. That code still needs a look to confirm it records each key's modifiers when typed and uses this method to deliver them.

A test should create a key target and set the keyboard state to Ctrl down. It then sends 'V' as typed with no modifiers and checks three things. The key event sees no Shift, Ctrl or Alt. `GetKeyState(VK_CONTROL)` inside the handler says up. After the send, Ctrl reads down again. The reverse case follows: Ctrl up on the keyboard, 'C' sent as typed with `ssCtrl`, and the handler sees Ctrl both in the event and through `GetKeyState`, while the keyboard says up afterwards. Finally, a plain `SendMessageW` must take the keyboard's state again, which proves the typed shift does not leak into later messages. The test saves the keyboard state first and restores it at the end.